Tearing down the broker service is not reliably clean. A broker callback or a scheduled timer task of its client can still be running while the service's destructor dismantles things, and can reach state that is already gone. Once the service is destroyed, nothing from the broker connection should touch it.

Today `~Service` stops the loop and disconnects from the manager's signals and from the broker. It then relies on `m_client` being the last member, so it is destroyed first among them. The `MQTTClient` destructor stops forwarding to the listener, waiting for callbacks already running, and waits for connect threads. Nothing in that sequence stops the client's timer, so a pending or running task can probably still reach the service. Callbacks also stay live for the whole destructor body, while the service is already tearing down. Member order alone cannot close that window.

The client is getting an explicit, idempotent `close()`. It stops the timer, dropping pending tasks and waiting for a running one, then stops the listener calls and the connect threads. I will call it at the end of the destructor's body, after the loop is stopped and the signals and broker are disconnected, so nothing new is fed to the client while it waits. Its own destructor calling `close()` again is harmless. The destructor must not run on a library thread or in a scheduled task.

The comments on the destructor and on `m_client` need updating to match. A test should destroy the service while a timer task is pending and while a callback is running, and check that neither reaches the service afterwards.